Extraction progress and cancellation are tracked through one process-wide progress state, so every extraction reports into the same place. A caller cannot follow or stop one particular extraction on its own. Each extraction entry point should report progress to, and be stoppable through, the call that started it.

Today runExtractCommand opens a FileArchiveInput and calls the free function progress::setArchive before handing off to extractWithLibarchive. The Extraction class builds its ArchiveReader and its ExtractionSink with no link to whoever asked for the work. The cab, arj and lzh entry points and the zip path follow the same pattern. So progress and any stop request go through shared state instead of a particular caller. I want each entry point to take a FollowedCall& and pass it on to the input, the reader and the sink, and to call setArchive on it. I prefer an explicit reference over a global or thread-local "current call" because it makes the ownership visible in every signature, and it lets two extractions run side by side without crossing.

This header needs progress.h for FollowedCall, and both declarations gain the parameter. Every caller and every test must pass a call. A test should start each reader under a FollowedCall whose condition stops partway through a large member. It should then check that the outcome is an error result and that only the members that finished are kept.